Several report definitions need features that the report builder ignores today. Derived columns declared on a table are never computed. Detail rows cannot be ordered by a date field inside their group. Rows shared between groups, such as a co-owned horse's records that appear under each owner, are counted twice in the grand total. The page header cannot show the reporting period, and the table's font size cannot be set. Reports should honour all of these settings so the printed output is correct and readable.

At present, readReport reads each staging table named in the entry and stores it as it is, so a table's derived columns never exist. layOutReport shapes each table with only columns, groups, sums and a progress step. The first table gets the entry's groups and sums, and the others get empty ones. PageSetup is given paper, orientation, title and printed date, and TableReport::layOut is given no size for rows and headings. To fix this I append the derived columns straight after reading each staging table with addDerivedColumns. Doing it at read time means shaping and rendering see them as ordinary fields. addDerivedColumns throws ReportError when a source column is missing, and that error then comes up through readReport the way a missing template does.

For shaping I pass a RowRules built from entry.rowOrder and entry.countOnceBy. I bundle the two rather than adding two more loose arguments to an already long shapeTable call. Like groups and sums, the rules go only to the first table, and the others get an empty RowRules. The layout step passes parameters.period to PageSetup and entry.tablePoints to TableReport::layOut, whose constructor now takes the point size. Tests should cover several things. A derived column should appear in the shaped fields. Rows should sort by day within their innermost group, with undated rows first and rows of the same day kept in stored order. A row already counted under an earlier outermost group should be left out of the grand total but still counted in its own groups. Rows after the first table should stay unaffected.